When a folder cannot be made because a file already sits where one of its folders belongs, the failure report gives a vague or misleading cause, such as a bare error number. Users should be told plainly that a file is in the way, on Windows and elsewhere.

On POSIX, makeFolders ends by calling stat on the full path and returns whether it names a directory. When something other than a folder is there, it returns false but leaves errno as it was. That value probably comes from a mkdir earlier in the loop, most likely EEXIST, so whoever turns errno into text reports a wrong or confusing reason. I want to keep the final check exactly as it is. I only set errno to ENOTDIR on that false branch, so callers get a cause that matches the situation. Setting it there, once, is simpler than tracking errno through every step of the loop. It also covers the case where stat itself fails.

On Windows, the same situation probably shows up as ERROR_PATH_NOT_FOUND. describeError only maps the disk-full, access-denied and write-protect codes, so this code falls to "error " plus the number. I add a case that says a file stands where a folder of the path belongs. The translated describeWriteError used by the app-data folder report needs the same sentence, so both places read alike. A test should place a file on a component of the path, try to create the folder, and check that the report names this cause and not a number.